A vertex of a metric graph currently joins the end values that meet there by taking their plain mean. When the incident edges have different grid spacings (unequal lengths on the same number of grid points), this changes the graph's total trapezoid mass, so the heat scheme on such graphs does not keep mass. The vertex step should keep that mass whatever the spacings, and still reduce to the plain mean when they agree. Callers that add mass near a vertex also need to be able to have that amount taken back out in the same step.

Today a vertex projection keeps one number, `weight` = 1/d, and `apply` replaces each of the d end values with their unweighted mean. That is right only when every incident edge has the same spacing. The trapezoid mass that a vertex value carries is the sum of h_k/2 over its ends. With ends g_k, the mass before the step is Σ h_k g_k / 2. After the step it is v·Σ h_k / 2. These agree only if v is the h-weighted mean. With lengths 1, 2, 3 on eight grid points, the spacings are 1/7, 2/7, 3/7, and the plain mean visibly gains or loses mass.

I could go back to a dense d × d matrix, but every row would be identical anyway. The cheaper form is per-end weights h_k/Σh plus the scalar Σh/2, which I will call `mass_share`. `apply` stays O(d). I am also giving `apply` an optional excess argument. It subtracts excess/mass_share from the joined value, so a caller that has put mass near the vertex can remove exactly that much in the same write. The default of zero keeps the old call sites valid.

There are several edge cases. With equal spacings, each weight should come out as exactly 1/d. The existing path and star tests compare 0.5 and 0.25 with exact equality, so I will keep those tests exact, now as vectors. A vertex of degree zero has empty weights and a zero `mass_share`, and the excess term must not divide by it. Loops and reversed orientations still have to gather the correct end slot, front or back, for each end. Anything that reads the old `weight` field needs updating. That probably includes the quantum-graph heat kernel, which I still need to check.

The new test uses a three-edge star with lengths 1, 2, 3 and mixed orientation: edge 1 ends at the hub while edges 0 and 2 start there. It pins the weights to 1/6, 2/6, 3/6 and `mass_share` to 3/7. For an excess of zero and of 0.125, it checks that every end slot ends up with the same value, and that `mass_share`·v equals half the pre-step Σ h_k g_k minus the excess, within rounding.